Two things in the batch basket behave wrongly or go untested. First, files opened from the command line now take the current resize settings, because "Apply to new" is on by default. The basket test that relies on a command-line entry having no size no longer describes real behaviour. Second, when the browse window's thumbnail list has the focus, pressing Right should move the selection within that list. It should not run Next or change the picture being previewed. Keys have to act where the focus is, or users browsing thumbnails lose their place in the document.

The existing test ClickingAnEntryWithoutASizeOpensItAndKeepsTheSettings opens two files from the command line. It then asserts that the first entry has width zero, on the premise that the command line gives no size. That premise is no longer true. With "Apply to new" on by default, the command line's files pick up the current settings, so the assertion would fail even though the behaviour under test, clicking a sizeless entry, is still valid.

I don't want to drop the scenario, because batch files can still contain entries that never got a size. So I'll state the new fact directly by expecting that the second entry HasTargetSize. Then I'll build the sizeless case by hand, setting width and height of entry 0 to zero through BatchEntries(). Everything after that stays as it is: the edits to width 1234, height 567 and Bilinear, and the checks that those settings survive the click.

The second test covers keyboard routing. In batch and browse mode, the main frame probably has a Next action bound to Right. When the thumbnail view inside the browse window holds the focus, the key must go to the list and not to that shortcut. The test shows the frame and waits for it to become active, because focus and shortcut dispatch only behave realistically on an active window. It opens a.png from a folder that also holds b and c, switches on batch and browse mode, and points the browse window at the folder. It then waits until the list Count reaches 3, since filling the list is probably asynchronous. It focuses window->View() and waits for hasFocus. I send both Right presses to QApplication::focusWidget() rather than to the view, so the test follows wherever focus actually is.

Two presses are needed to show that the selection moves and the document does not. After them, I expect exactly one selected item, item 1 selected, and the document's CurrentPath still equal to the first file. Pinning SelectedCount to 1 catches a press that extends the selection instead of moving it. If this test fails against the current code, the fix is probably in how the frame's shortcut context is scoped. That needs a look.

I put the new test in its own namespace block, which keeps the file's per-test grouping.